The registry tests only check that values this program writes come back, and the header suggests Windows and POSIX behave the same. On Windows, though, other programs write under HKEY_CURRENT_USER too. Their text values may lack the terminating zero or hold no data at all, and some values are not text. Nothing checks that such texts are read whole, that a non-text value is refused without touching the caller's text, or that a write the registry rejects reports a proper failure status. Those Windows cases need test coverage, and the header should say what differs.

The test fixture has a helper, ExpectStatus, that checks a status string. The status must start with the given prefix followed by two spaces. In one branch, probably the Windows one since it ignores the error code, it then checks the rest as a free-form system message. It asserts the message is not empty, counts UTF-8 characters and expects at most 100, rejects CR and LF, and rejects a trailing space. The other branch compares the status exactly with std::system_category().message(error). The file's opening comment claims the answers are "the same on every system". That stops being true once I test Windows reading values that other programs stored.

In the helper I can fold the emptiness, length and trailing-space checks into one expectation: characters > 0 && characters <= 100 && message.back() != ' '. The short-circuit keeps back() from running on an empty string, so the separate ASSERT_FALSE is no longer needed. A bad message is then reported once, with the whole status, and the test does not stop there. The CR/LF check stays as it is.

The first Windows-only test writes a value whose name is 20000 characters, which is too long for a registry value name. That write must fail. The status should start with a decimal number that is not "0", and that number must round-trip through std::stoul and std::to_string, so it has no leading zeros or stray characters. After the number comes " Unable to write value.", and then the system's message, which I check with ExpectStatus passing 0 as the error, since that branch ignores the code anyway. I am deliberately not pinning the exact error number or message text, because those come from the system.

The second test bypasses RegWriteString and stores values directly with RegCreateKeyExA and RegSetValueExA, the way another program might. There are three REG_SZ values: "abc" with its zero (4 bytes), "abc" without it (3 bytes), and an empty value with size 0. There is also a REG_DWORD, 0x34333231, whose bytes spell "1234". That choice makes sure a reader that ignores the type would produce plausible text and fail the test visibly. Each text value must read back as "0 OK" and give exactly "abc" or "", with no stray zero and nothing cut off. For the number, the status must start with "4 " and carry more after it, and a text set beforehand to "untouched" must stay unchanged. I still need to check that RegReadString really enforces the type and the missing terminator; if it does not, these tests will show it.

Both new tests sit under #ifdef _WIN32, because the POSIX store is a file of the program's own and has none of these cases. The header comment changes to say that on Windows, values other programs stored are read too.